Packing the month's files into the archive is too slow for large municipalities. The files run to tens of megabytes of fixed-width text, and the user waits for the packing on every run. Packing should be much faster, even if the archive comes out somewhat larger.

Today `pack` sets each entry to deflate at `kDeflateLevel`, which is 6, deflate's usual level. A comment at the `zip_set_file_compression` call explains that choice by comparing it with the best level. That reasoning weighs size and time, but only against the best level, not the faster ones. The archive is built at every run while the user waits, and the input is mostly blanks and zeros. That kind of text compresses well even at the fastest level. On 19 MB of text, level 1 takes less than half the time of level 6 and gives 0.53 MB against 0.38 MB, about two fifths larger. That trade is worth it.

I am changing only the constant to 1 and moving the rationale onto its definition. The old comment at the call site would otherwise contradict the new value. `ZIP_CM_DEFLATE` stays, so readers of the archive are unaffected. A test should still check that each entry is stored deflated and round-trips byte for byte. Timing is not something a test should pin.